The version banners disagree. ambrel-ltcdump and ambrel-ltcgen print a hard-coded "-v1.2-local" fallback tail, while ambreld and ambrelmon each assemble their own from the version, build suffix and copyright. Every tool's --version should report the same version, suffix and copyright, so the output cannot drift.

Today each tool has its own banner text. ltcdump and ltcgen each define AMBREL_TOOLS_BANNER_TAIL under an #ifndef, with "v1.2" written in as a literal, and print it straight after the program name. The daemon keeps its own fallbacks for AMBREL_BUILD_SUFFIX and AMBREL_COPYRIGHT and joins them with AMBREL_VERSION. ambrelmon repeats that join inline. Whenever the version moves, the literal copies go stale, and nothing forces them to agree. I could just update the literals, but that only postpones the next drift. Instead, I want a single shared header, ambrel_version.h, that provides AMBREL_BANNER_TAIL: the version, suffix, comma and copyright, without a leading dash. Every tool then prefixes its own name and a dash.

In ltcdump the per-file fallback goes away. The header is included, and opt_version prints "%s-%s" with the program name and the shared tail. Nothing else in parse_args changes: it still sets *done and returns exit_frames. The tail must not start with a dash, or the output would show a double dash. The banner test file includes the header too, so its expectations can be built from AMBREL_BANNER_TAIL instead of a copied string. That test should pin down the exact form "name-tail" for each tool.